The joiner needs to refuse a RealMedia input whose cook audio header gives a coded frame size of 0. Today it already refuses cook or sipr streams that carry no frame sizes at all, and cook streams whose sub-packets are 0 bytes long. A zero coded frame size is a third form of the same broken header. The user should get the same clear "no frame size" refusal for it and not an unpredictable join.

The refused tests already cover two faulty cook headers. An ffmpeg remux with no frame sizes is refused with "the audio settings of stream 1 cannot describe its packets (no frame size)". A stream with 0-byte sub-packets gives "(sub-packets of 0 bytes in frames of 600)". The coded frame size field sits in the same header. It probably isn't checked against zero yet, so such a file would either get past validation or fail somewhere deeper, maybe in arithmetic that divides by that size. A zero coded frame size means the header cannot describe its packets, which is the same situation as the missing sizes. So I want it to report the existing "no frame size" message and not a new wording. I still need to find where the joiner reads the coded frame size and make a zero value take the same path as the absent case.

For the test, I build the clip in initTestCase from the helix sample. I zero the bytes that hold the 600 coded frame size and leave the sub-packet size alone, so only this one fault is present. QByteArray::replace changes every match, so I should check that the byte pattern occurs only in the audio header. A new refused_data row then runs the clip as the only input and pins the exact message with the file-name prefix and stream number 1. That keeps it separate from the sub-packet case.